In the data disks form, if rows are deleted elsewhere in the program, for example through cascades from a reference list, the main disk list and its count keep showing the gone records until the user reopens them by hand. A new disk also gets its default state written as a raw id. If that state no longer exists, the disk points at nothing. The list should follow deletions on its own, and a new disk should only receive a state that is really there.

Today TDataForm only reopens its list after its own actions. Nothing tells it when the data module deletes rows by some other path, so ReopenList and RefreshCount never run and the grid can hold records that are already gone. In acNewExecute the state comes from G().Settings.DefaultDataState. It is written as an integer when it is >= 0 and as null otherwise, with no check that a state with that id still exists. I want to subscribe once, in the constructor, to dm->RowsDeleted through kit::FollowDeletes, passing this so the connection dies with the form. The handler runs ReopenList and RefreshCount inside guarded, so a failing reopen is reported rather than left to escape from a signal handler. The new-item state goes through kit::NewItemState(*dm->Main_Sess, ...), which returns a QVariant. Presumably it is null when the setting is negative or names a missing state.

The video, CD and books forms get the same pair of changes, so the behaviour stays uniform and is not patched into each form differently. The video form also reopens ContQuery when it is active, and the disks form probably needs no such extra step, though that is worth a check. Tests should pin three things. Deleting a disk through another path refreshes the list and the count. A new disk whose configured state has been deleted gets a null F_STATEID. A valid default state is still stored.